The font properties sheet shows a font at one size at a time, in a fixed sample sentence. A user who wants to judge a face across sizes, with their own words, has to switch sizes and compare from memory. Add a Waterfall page to the sheet. It should show a line of the user's own text at every size the Sample page offers, one line per size, each labelled with its point size. The page should scroll when the lines do not fit, and it should show and print the same text.

The sheet's pages so far (WPage2 and its siblings) draw the type icon and a single sample. Nothing lays the same string out at several sizes. The new page has two parts. WPage3 is a property page built from a dialog template, with a line edit for the text. Inside a QScrollArea sits a separate view, WWaterfallView, that paints the lines. I keep the view separate from the page because the scroll area needs a widget with a real sizeHint, and the page itself is dialog-sized.

For each size in WaterfallSizes I copy the item's LOGFONTA, set lfHeight from SampleHeight for that dpi and zero lfWidth. I then build a PageFont from it and the outline, so a Type 1 font draws from its own outline. Each line is as tall as the larger of the font's line height and the page font's height, so a tiny size still leaves room for its label. The label goes on the line's baseline. The sizeHint width is the widest advance plus the label column, which lets the scroll area scroll sideways too. When fonts or text change I call adjustSize. The header needs forward declarations of QLineEdit and QScrollArea.

The sheet probably needs to create the page and call ForgetItem when the font goes away. OnInitDialog already returns early when the sheet has no item. Text() reads m_strWaterfallText from the app, through WaterfallText, which suggests a default when it is empty. A test should check that LineCount equals the number of sizes, that LineTops rise strictly with the expected sizes, and that sizeHint grows when the text gets longer.